Every process that opens a dictionary checks each companion file's closing FNV-1a hash, and FNV-1a goes one byte at a time. For the block-summaries companion, whose payload can run to a few hundred kilobytes, that check adds a noticeable cost to every open. I want a much faster integrity check available for companions that carry a large payload, still catching any change within an 8-byte word. Existing small companions must keep their current format and hash unchanged.

Today readCompanionFile hashes the 40-byte head with fnv1a64 and continues over the payload from that value. It compares the result with the trailing u64, and frameCompanion writes the same value. fnv1a64 does one multiply per byte. A payload of a few hundred kilobytes means that many dependent multiplies on every open, and for block summaries that happens in every process that reads the dictionary. The cost comes from the hash itself, not from reading the file.

I will add wideHash64, which consumes 32 bytes per step as four little-endian u64 lanes. Each lane is updated by adding word × prime, rotating and multiplying by an odd prime, and that step is a bijection of the lane. The lanes then fold together with the size, and a murmur-style final mix spreads the bits. A changed word changes only its own lane's state, and the bijection carries the change through later steps. The tail under 32 bytes goes through fnv1a64. I will keep the head hashed with FNV-1a and use that as the seed, so the frame layout stays the same and only the closing field's meaning depends on the kind. A per-kind CompanionHash enum defaults to Fnv1a in readCompanionFile, frameCompanion and the builder's writeCompanionFile, so existing callers and files are untouched. Each kind keeps to one hash; the header comment must say so. I will use a small frameHash helper shared by the reader and the framer.

The edge cases are empty payloads and sizes that are not a multiple of 32, which fall through to the tail loop. I also need to check the `size - i >= 32` condition when size is small. The block-summaries reader and writer need to pass CompanionHash::Wide; that code still needs a look. Tests should pin down a round trip with the Wide hash, the rejection of a flipped byte inside a 32-byte block and in the tail, and that a file framed with one kind is refused when read as the other.